When a phrase is selected whose sound can't be loaded, the dialog keeps the previous phrase's clip, so replay speaks the wrong phrase. Replay can also still play an old clip when no row is selected. When the sound archive is missing, "Can't find data file!" pops up on every selection, which gets tiresome. Wanted: only the current phrase's own clip is ever playable, or nothing is; and the missing-archive message appears once per run.

Right now `ResolveSelectedPhrase` is handed the dialog's `player` and a message sink. It closes the player only when the row isn't in the phrase map. Otherwise `FetchClip` loads and cues the clip on success. On any failure (out of range, no data file, no index, bad format, short read) it leaves the old clip in place and shows the message itself, on every selection. When nothing is selected, `soundArmed` isn't touched at all. `ReplayPhrase` only checks that the list isn't empty, so it plays whatever the player still holds. I could add more `Close()` calls inside the catalogue code, but the "say it once per run" rule is dialog state and doesn't belong there. I'd rather have the catalogue only read bytes: a `ReadClip` whose `ClipFetch` result rides on `SelectedPhrase::clip`, so its tests no longer need a capture wave-out driver.

The dialog then owns the player through one helper, `CueClip`. It always closes first and shows `Message()` if there is one. An archive-missing message is shown only the first time, tracked by a flag that the header must declare and initialise to false. On `Clip` it opens and cues from 0 to `DefaultRangeEnd`, then sets `soundArmed` from the player state. The no-selection branch feeds it an `OutOfRange` fetch, which has no message. `ReplayPhrase` also has to require `soundArmed`. Either file missing should count as `ArchiveMissing` and give the same text, so a missing index needs its own outcome apart from an unreadable one. Tests should cover `ReadClip` outcomes, including a short index where later phrases are out of range and silent, and an unmapped row that yields no clip and no message.